The two benchmark functions in this file use a `BM_` prefix. The rest of the project's functions are plain camelCase. They should be renamed to match the project's naming style so the benchmarks read like the rest of the code. How the benchmarks behave should not change.

The file defines two Google Benchmark functions, BM_ArchiveBodyDecodedWhole and BM_OrdinaryBodyRuledOut. Each is registered through the BENCHMARK macro. The first feeds a 10 MB zip-like body to the shared feed helper. The second feeds a 3072-byte random body to the same helper. The `BM_` prefix is a convention from benchmark examples, and it clashes with the camelCase used elsewhere, such as base64Lines, pseudoRandomBytes and feed. I am renaming both to archiveBodyDecodedWhole and ordinaryBodyRuledOut and updating their BENCHMARK registrations to match.

The bodies, sizes and the millisecond unit on the first benchmark stay exactly as they are. The functions sit in an anonymous namespace, so the rename has no link-level effect outside this file. The benchmark names printed at run time do change, because the macro uses the function's name. Any script or recorded baseline that filters or compares by the old names probably needs a look. No new test is needed. It is enough to check that the benchmark binary builds and lists both renamed entries.